When a data file has a missing value (such as "NA") or a blank line between rows, and reading is set to treat missing values as gaps, the chart should break the curve at that point. It should not draw a line across the gap or answer a press there. The points on both sides of a gap should still be drawn and still respond to a press. The axis ranges should stay finite. This has to hold for every kind of curve: sparse and dense ones, curves plotted against an X column that has a missing cell or runs backwards, and curves whose points were copied in.

A curve today is a single polyline. The plottable's Points view exposes xs, ys and n, and the drawing code treats 0..n-1 as one run, whether it thins the line or rasterises it into a canvas. appendPoints only tracks xAscending_ and the bounds, comparing each new x with x_.back(). So a missing value, which probably reaches the curve as a non-finite number, is either drawn toward or joined over. A blank line has no representation at all, so the rows on either side are joined as usual. The user asked for missingAsGaps, so the chart should show breaks there.

I will describe a curve as a list of pieces, each a half-open range of point indices. Building the source will walk the rows, start a new piece after every break row and after every non-finite X or Y, and compute min/max and xAscending over finite points only. If only one piece covers everything, the list is cleared so the common case has no overhead. I am choosing this over dropping the missing points because point indices must keep matching row order: the press signal reports an index, and callers map that index to a row. pointCount will therefore still count missing points. Points gets a pieces pointer and a forEachPiece helper that clips an index range to the pieces. The line cache gets lineStarts, so the thinned line and lineImage can start a new polyline without joining it to the previous point.

The copied path needs the same handling. keepOwnCopy has to move the pieces out of the source. appendPoints has to merge pieces: the first piece of the new points continues the last old piece when that piece reaches the old end, and every other piece is offset by the old size. lastX has to come from the last point that is actually drawn, because the X of a missing point may not be a number. Otherwise xAscending_ could come out wrong. clearPoints must also drop the pieces.

Several edge cases need care. A missing X cell is handled the same way as a missing Y value. An X column that goes backward briefly pushes drawing onto the unsorted path. A curve with no finite points must end up with a count of zero, not with infinite bounds. If a gap falls in a dense curve, the rasterised canvas must also skip the gap. That requires checking both the dense path and the parallel path for every piece.

The test builds a CSV with low values, an NA row, high values, a blank line, and then low values again, and loads it with commentLines and missingAsGaps turned on. The first two rows span 0 to 100, so both sides of each gap fall inside the plot. There are four cases: 12 rows, 3000 rows, 3000 rows with the NA in the X column, and 6000 rows where X runs back once. For each gap, the test checks that red pixels are near the points on both sides and that pressing there hits a finite point. It checks that nothing red appears at 30–70% of the way across the gap and that a press there returns -1. It also checks that the axis ranges are finite, and that a chart built from CurvePointsFor through appendPoints renders the same image as one built directly from the data set.

For this the test file also needs the loader and the test_files temporary directory helper.